Texts justified by their bottom, middle or top do not sit at the same height in every output. The renderer hands each sink the vertical justification, and each sink places the text by its own idea of the font, so the screen and the exported metafile can set the same text at different heights. That makes exports look shifted against the screen. The renderer should place every such text on its baseline by the measures of the face the screen draws it in. Every output should then agree, including rotated, slanted and top-attached MTEXT lines.

Today `TextItem` carries a `vjust` field: 0 baseline, 1 bottom, 2 middle, 3 top. The anchor is the justification point, and each sink has to work out where the baseline is. The screen painter and the metafile writer each do this with their own notion of cap height and descent. Nothing forces them to agree, and the metafile's proportions need not match the face the screen actually uses. The existing render test reflects this. It expects a top-right text's anchor at its second point (5, 6) with `vjust` 3, and an MTEXT line's anchor at the line's top rather than its baseline.

I want the renderer to resolve the vertical justification itself and hand sinks a baseline anchor. `hjust` stays with the sink, because only the sink knows the shaped text's length. `vjust` leaves `TextItem`. I'm not making each sink correct its own offset, because then the two sinks would still disagree.

To place a text by its bottom, the renderer needs the face's descent relative to its cap height, so it needs font measures. It cannot query the screen's fonts directly, so I'll give `RenderOptions` an optional measures interface. It takes a face name and returns cap height and descent in any one unit. When the interface is null, every face gets defaults typical of a sans-serif face. The interface is called from the threads that render in bands, so implementations must tolerate concurrent calls. To keep redraws cheap, I'll look up each face once per pass and cache the result, rather than per text.

The geometry follows from that. With cap height c, descent d and text height h, the baseline sits relative to the justification point as follows:
- Top: h below.
- Middle: h/2 below.
- Bottom: h·d/c above.

"Below" means along the text's own up direction, not the page's. A text turned by its rotation moves perpendicular to its baseline. A slanted text moves back along its lean, so at 45 degrees dropping a cap height also steps a cap height backwards. The offset should be applied in drawing space before mapping to the device, so a y-down device transform is handled naturally. For MTEXT, each line's anchor becomes its baseline, so a top-attached paragraph's first line drops by one height. The existing expectation for the second line of "Aft" moves down by one unit, and the 30-degree top-right text's anchor shifts by 0.5·sin 30° in x and −0.5·cos 30° in y.

Sinks must then stop applying their own vertical offsets and draw at the anchor as a baseline. The screen sink presumably needs an implementation of the measures interface backed by its real fonts. The metafile path should use that same implementation, so exported texts land where the screen shows them. The painter and metafile code, and any other sink that read `vjust`, still need a look.

The render test should use fake measures of 0.7 cap height and 0.3 descent, with texts 1 high at (1, 1) on a device scaled by 10 and −10. It should pin down five cases:
- Baseline, bottom, middle and top placement.
- A quarter-turned top text, whose baseline lies to the text's right.
- A 45-degree slanted top text, whose baseline lies a cap height back along the lean.
- A top-left MTEXT line.
- That the face is measured at least once but no more than once in the pass.

An export test should check that the metafile's text records sit at the baselines computed from the screen face's measures.